Waiting on a descriptor reports its outcome in a separate four-value result that every caller then translates into the port I/O result, mapping ready to Ok and hang-up to Failed by hand. This duplicates logic and invites mismatches. The wait should report directly in the I/O result callers already use, so they can pass it straight through.

WaitForDescriptor polls the port descriptor and the wake descriptor together, retrying on EINTR. It returns Cancelled when the wake descriptor is readable, TimedOut when poll returns 0, and Ready when the requested events are set, even alongside POLLHUP, since bytes or the end can still be read. Otherwise, on POLLHUP, POLLERR, POLLNVAL, or a poll error other than EINTR, it returns HungUp. The POSIX port's ReadBurst wraps this in a switch that turns Ready into Ok and HungUp into Failed, and its write loop checks each value separately. Those are one-to-one renames, so I will return TIoResult from WaitForDescriptor and drop TWaitResult.

The read wait then becomes a plain call to WaitFor. The write loop collapses to one check: if the result is not Ok, pass it to EndWrite unchanged. The header comment needs to say Ok and Failed instead. The order of checks stays the same, so Cancelled still wins over readiness and a POLLIN-with-POLLHUP still counts as ready. Tests should pin all four outcomes, including the wake taking precedence, a hang-up with pending data reading as Ok, and EINTR not ending the wait. Any other callers of the old enum probably need the same update, which I still have to check.